The solver's code lives in a flat `kinetics` namespace, and its includes are rooted at paths like "recordio/…" and "src/…". This clashes with the rest of the project, which uses nested `vorn::…` namespaces, repository-rooted include paths and `m_`-prefixed members. The solver, its entry point and its tests should follow the shared conventions so they build and read consistently alongside the other components.

The run-files header puts `RunFiles` and `DirectoryRunFiles` in `kinetics` and includes "recordio/recordio.h" by a short path. `DirectoryRunFiles` keeps its state in `directory_` and `read_`. I'm moving everything to `vorn::solver` and rooting the include at "solver/recordio/recordio.h". The members become `m_directory` and `m_read`. Inside the new namespace the existing `recordio::RecordUnit`, `recordio::FileIdentity` and similar references probably still resolve, now that recordio sits in `vorn::recordio`. I'd rather not fully qualify them. Doing that would add noise, and a lookup failure would show up at compile time anyway.

The rename spreads to other files. The implementation file needs its include, namespace and every member use updated. The main program needs `vorn::solver::` qualifiers, and its catch has to name `vorn::recordio::IoError`. The test helper moves to `vorn::solver::runtest` and takes `m_path`, and the tests that use it need new `using` lines. There is no change in behaviour, so the existing run tests passing unchanged is what needs to hold. Any other callers still need a look.